When a new indexation document is opened, its number stays blank (zero), so the user has to invent one. New documents should instead be offered the next number after the highest already stored, and left blank only if that would exceed 65535. The warning about a missing average yearly norm of hours should also follow the shared norm lookup used elsewhere. It should check the date the form actually holds, not the caller's header. That way the warning and the form agree, and users get no false alarms or missed ones.

Today the constructor of TfmQORLA02e reads the department name and the forming books inside one read transaction, but it never fills `header_.nt` for a new document. A fresh header therefore shows number zero. In the same read transaction, when `existing_` is false and `nt` is still zero, I will run `select max(NT) from OTIZTRZI` and add one. The column evidently must fit in 65535, so anything past that falls back to zero rather than wrapping or overflowing. If no row comes back, or the max is null, the base is zero and the first document gets 1. I don't reserve the number or lock the table. The number is not a key, so two users picking the same value is harmless. Saving probably does not depend on `nt` being unique, but that still needs a look.

In RunIndexList the norm check reads `header.fd` from the caller's copy after building the form. The form may adjust its own header while loading, so the check should read `form.header().fd` to match what the user will see. The local `kSelectNorm` query on OTZYYNRM duplicates what `staffing::yearlyNorm` in code_books provides. I'll call that helper, which returns a double, and warn when it is zero. That replaces the current "no row or zero value" test and keeps one definition of the norm. I need to confirm the helper treats a missing year as zero, so the warning still fires then.

Tests should pin down a few cases. A new document on an empty table gets 1. With an existing max it gets max+1. A max of 65535 leaves the number at zero. An existing document, or one that already has a number, is left untouched.